In the shoot-days window, the slate and wild-track clip grids offer no way to reach a take's notes. A user reviewing a shooting day has to leave the grid and go find the take somewhere else to read or edit what was noted after it. We want a "Take Notes…" entry in each grid row's context menu, also reachable from the keyboard with Ctrl+Shift+N. It should open the after-take notes for that row's clip directly from the shoot-days window, so notes can be checked and fixed while working through the day.

At present the shoot-days window wires both clip grid views, slateView_ and wildTrackView_, only for setupRequested, which forwards to controller_->openSetup. The grid has nothing that asks for notes. I plan to add a notesRequested(clipUUID) signal to ClipGridView, raised by one QAction. It goes on the view with WidgetWithChildrenShortcut so the shortcut works while either table has focus. Both the fixed and scrolling tables get ActionsContextMenu so the same action shows up on right-click. The action maps fixed_->currentIndex() through model_->clipRow. It emits only when the result falls within controller_->rows(), so a search row, or no current row at all, emits nothing.

On the window side, openClipNotes builds a ClipNotesWindowController from the current production, the app's notifications and the clip UUID. If isValid() is false, meaning no notes could be resolved for that clip, it deletes the controller and returns quietly. Otherwise it opens an AfterTakeNotesDialog on the controller's notes. The dialog takes a shared_ptr, so the controller needs a sharedNotes() accessor beside notes(). I reparent the controller to the dialog, copy its windowTitle, set WA_DeleteOnClose and call open(). That makes it window-modal and ties both objects' lifetime to the dialog, with no member bookkeeping. I'd rather reuse the existing notes controller than rebuild notes loading inside the window. The loop over the two grids gains braces so each grid gets both connections. The header needs the private openClipNotes declaration.

The test should press Ctrl+Shift+N in the grid-keys test and use a QSignalSpy to confirm that exactly one notesRequested fires. It should also check that it carries the first row's clipUUID.